Several test suites each carry their own private copies of the same plumbing: running a shell command through popen and collecting its output and exit status, checking whether an external tool or Python module is installed, writing bytes to a file, and creating and deleting a temporary directory. The copies differ slightly in how they treat stderr, exit codes and cleanup. The BMP oracle test should use the project's shared test support for all of this. Its checks against PIL and ImageMagick must stay the same, including skipping cleanly when those tools are missing.

The BMP oracle fixture writes a BMP and a raw line buffer into a directory and runs a small PIL script against them, and runs ImageMagick's identify in the same way. All of its plumbing is file-local. WriteFile dumps a byte vector through an ofstream. RunCommand opens a popen pipe, reads it with fgets in 256-byte chunks and turns the pclose result into an exit status through WIFEXITED. HavePil runs a Python import and also checks that /usr/bin/python3 is executable. HaveIdentify runs `identify -version` with all output sent to /dev/null. The directory is built by hand from temp_directory_path() plus getpid(), and TearDown removes it. Check and Identify each append their own " 2>&1" so that error text ends up in the failure message.

The JPEG conformance helpers and the endorsement printer test hold near-identical copies of the same code. Each differs a little. One RunShell adds 2>&1 itself. One RunCommand returns nullopt on any non-zero pclose. One TempDir uses mkdtemp under TMPDIR. Those files are moving to a shared testkit that offers RunCommand returning a CommandResult with status and output, plus HaveTool, HavePythonModule, WriteFileBytes, ReadFileBytes, WritePnm and a ScratchDir. I want this file on the same helpers so the three copies become one, and so that the POSIX headers and cstdio drop out of this test.

The mapping is direct. HavePil becomes HavePythonModule("PIL"). HaveIdentify becomes RunCommand("identify -version").ok(). WriteFile becomes WriteFileBytes. The JPEG side now calls RunCommand without adding 2>&1, and the printer test adds an explicit 2>/dev/null, so the shared RunCommand probably captures stderr along with stdout. I drop the trailing 2>&1 from both commands here. I still need to confirm that in the helper, because the PIL failure message depends on the traceback reaching run.output. The old HavePil also checked that /usr/bin/python3 was executable, while the script is still launched by that absolute path. I need to check whether HavePythonModule probes the same interpreter. If it uses whatever python3 is on PATH, a machine with PIL installed elsewhere could get a hard failure where it used to skip.

For the directory, a ScratchDir member with the "qv6_image_oracle" prefix replaces the getpid path and the TearDown, since its destructor cleans up. I keep dir_ as an fs::path initialized from scratch_.Path(), so the Check and Identify bodies stay as they are. That depends on declaration order: scratch_ has to come before dir_ so it is constructed first. I write both members next to each other in that order. The directory now exists even when SetUp skips. That is harmless, because the fixture is destroyed and the directory removed either way.

The command strings themselves do not change. Arguments are still joined with spaces, ops is still wrapped in single quotes, and the PIL check still runs `/usr/bin/python3` with the script path. Check still expects status 0, streams the output on failure and strips one trailing newline before returning. Identify returns the raw output, which is what the old version returned once the redirect was folded in.

The existing oracle tests are the test here. I should run them on a machine with python3-pil and ImageMagick installed and confirm they pass with the same comparison strings. I should run them on one without and confirm they skip with the same messages. I also want a deliberately broken case, to check that the Python error text still reaches the assertion message through the shared RunCommand.